The UBXStatus test SatelliteArrayOnlyInWholeRecords compares fields of the satellite records returned by ReadSatArray directly inside EXPECT_EQ. Because those fields are packed, this can fail to build or misbehave. The test should check the same values without binding references to packed members.

The test reads a satellite array, then checks that the first record's Azimuth is 270 and the second's SNR is -1 by passing (*sats)[0].Azimuth and (*sats)[1].SNR straight into EXPECT_EQ. The equality macros take their arguments by const reference. The records are probably laid out packed to match the wire format, so Azimuth and SNR may sit at unaligned offsets. Binding a reference to a packed member is not allowed, so the compiler can reject it, or it can produce a misaligned access.

The fix I prefer is to copy each field into a local int before the comparison and then compare the locals. This keeps the expected values, 270 and -1, exactly as they are. Widening to int keeps the negative SNR intact. A cast written inline would also work, but named locals, plus a short comment, make the reason clear to the next reader. The other checks don't touch packed fields: the empty-input case and the truncated-span sizes 1, 8, 10 and 17. They stay unchanged.